Every boss generator writes its animation pairs through the same boilerplate: a lambda that calls the figure's draw function with the pose for frame i, with the frame count written twice. That is noisy, and the two counts can drift apart. I want each sequence to be stated once, as action, count, drawer and pose function, so the generators are shorter and the count is consistent.

At present each boss generator's Generate calls WriteBossPair with a PoseDrawer lambda of the form "draw the figure with Pose(i, N)". N is repeated as the count argument and again inside the lambda, for example 16 for HoverPose and 36 for ReelPose here. Nothing stops the two from disagreeing except care. Every call site follows the same pattern: a per-boss draw function taking a figure and a pose, and a pose function taking the frame index and the count. I'll add a small template helper next to WriteBossPair in the shared header. It takes the drawer and the pose callable and builds the lambda itself, so pose(i, count) always gets the same count that is passed to WriteBossPair. A template is better than another std::function overload because pose types differ per boss. Each boss has its own pose struct, and the skeleton passes lambdas, so deducing Draw and Pose keeps it generic. Capturing by reference is fine because WriteBossPair probably runs the drawer synchronously, but that needs a look.

WriteFrames and DrawPicture also look unused from the header's point of view. I'll drop their declarations, but I still need to check that no caller elsewhere depends on them. Story pictures keep their explicit lambdas, since they use fixed poses like ReelPose(9, 36). Generated PNGs should come out byte-identical, and comparing the outputs before and after is the right check.